The input-data file code for saving and loading ".vdt" files is bound to the whole program session. Through it, it also reaches the calculation start-up, the diameter code and the report pages. Because of this, the file format and the save/load dialog helpers cannot be built or tested on their own. They also drag the rest of the program with them wherever they are used.

The file handling should depend only on the state it actually reads and writes: the input window, the program's files and the dialog settings. The "Сохранить" and "Загрузить" menu commands must keep behaving and wording their messages exactly as they do now.

Today this file holds the dialog helpers (suffix, proposed name, stop reason) and also the two menu commands, `MenuSaveClick` and `MenuLoadClick`. Both take a full `Session`. `MenuLoadClick` calls `LoadInputFile`, which reads the file, puts the lines into the window, runs the rules and a pass, and schedules a second pass. That last part is why the input-file code includes `core/start_up.h` and `report/report_pages.h`. The persistence layer therefore sits above the calculation and the reports, when it should sit below them.

I want persistence to see only a narrow context: the input record, the program's files, the settings holding the dialogs, and the proposed save name. That context is `StorageContext`. `program_files` and `safe_file` move into core, since they are plain file utilities. The load then splits into three steps:
- reading the text lines;
- putting them into the window with `CalcIdle` false;
- handing back the values the rules overwrite, through `InputFileValues` and `giveBackValues`.

Running the rules and passes becomes the caller's job. The menu commands need both the dialogs and that pass machinery, so they cannot stay here. They leave this file and probably belong in a layer that owns the `Session`. I still need to check where they land and that every caller of `LoadInputFile` and `LoadInputLines` is updated. I prefer this over keeping a `Session` forward declaration with thinner includes, because the dependency itself is what must go, not just the header.

The moved commands must keep every detail:
- The file name is checked with `isEmptyFile` before any read.
- A missing file and an unopenable file each give their own message.
- A failed save reports `describeWriteFailure` for the saved errno and leaves the dialog state untouched.
- The remembered folder and file name update only on success.
- A partial load still applies and then warns.

The caller must call `giveBackValues` only after the rules have run. Otherwise the unit lists and cleared fields lose what the file said. `proposedFileName` keeps replacing folder separators with blanks.

Tests should pin down several things. Persistence must compile and link without session or report code. A load of a missing, unreadable or empty file leaves the window unchanged and gives the exact message. A load that stops early keeps the values read so far and reports the stop reason. The given-back values survive the rules. A failed save leaves both the file and the dialog folder as they were.